Bones whose axes are not orthonormal, as a file or an edit can leave them, are converted incorrectly. Offsets and normals taken into or out of bone space do not match where the engine's skinning actually puts them, so corners jump or their normals turn when a bone is repaired or its vertices are transformed. Some frames that the engine can invert are wrongly treated as unusable. Validation repairs can also push a bone's or its vertices' values out of the float range and leave garbage behind. Conversions should follow the skinning exactly, and a repair that cannot stay in range should be refused and reported, not applied.

Today `IsInvertible` takes the determinant of the three stored axes in double and rejects any whose magnitude is below `kSmallestVolume` (0.001). `ToBoneSpace` and `ToObjectSpace` then use `TransformToLocal` and `TransformToGlobal` for any axes that pass, orthonormal or not. The direction variants build the matrix from the stored `XAxis`, `YAxis` and `ZAxis`, and use Cramer's rule on those same rows for the inverse. The engine does not skin with the stored X, though. It uses X = Y × Z, not normalised, together with Y and Z as stored. For a bone whose axes are off, every conversion here therefore disagrees with what is drawn. Offsets through non-orthonormal axes are not even inverses of each other, because the dot products with the axes only undo the turn when the axes are orthonormal. The fixed threshold is arbitrary too: it refuses small but perfectly invertible frames.

My plan is one small double-precision frame type built from Y and Z alone, with X as their cross product. Its determinant is Dot(X, X) = |Y × Z|², so invertibility becomes "greater than zero and finite". Double holds that for any pair of finite float axes. It is zero only for parallel axes and infinite only when an axis is not finite, so no tolerance is needed. `IsInvertible` becomes a thin wrapper over this frame.

All four public conversions keep the orthonormal fast path through `TransformToLocal` and `TransformToGlobal`. Otherwise they go through a single helper that turns the vector forward or back through the frame, optionally scaling it to its own length for normals and tangents. I'd rather have one path than patch the stored-X formula in two places and leave the offsets on the wrong inverse. The helper returns v unchanged in three cases: v is not finite, the frame cannot be inverted, or the float result is not finite. The last case matters because dividing by a tiny determinant can overflow the float range even when the double value is fine.

In `ValidateBone`, each repair (normalising Z or Y, rebuilding Y, flipping a negative length) currently calls `ChangeBone` and reports unconditionally. Changing axes rewrites the bound corners' bone-space data, and that can leave the float range. I'll wrap each repair so that it saves the bone edit state, applies the change, and checks whether any value that was finite became non-finite. If one did, it restores the saved state and tells the user. That message is shown even when showMessages is false, because silently doing nothing would hide a real problem. It still goes through the `told` set to avoid repeats, and it marks the bone invalid. The position mismatch check gets the same treatment. If moving the bone to the expected position would leave the range, I refuse without asking. If the user answers yes, the move goes through the same guard, and `SetModified` is called only when the move is kept. `SaveBoneEditState`, `RestoreBoneEditState`, `LeftTheFloatRange` and `Left` are used here, and I still need to check that they exist with the meaning I assume.

Callers have to follow. The vertex transform code should read a bound corner's normal into object space, turn it there, and store it back in bone space. For modes that turn no normal, it should leave a bound corner's stored normal alone. The header comments for `IsInvertible`, the offset conversions and the direction conversions need rewriting to describe the skinning frame and the keep-as-is rules.

Tests should pin down several things:
- Offsets taken through skewed axes into bone space and back come out unchanged, and match a hand-computed skinning with X = Y × Z.
- Directions keep their length.
- Parallel Y and Z, non-finite axes and non-finite vectors pass through unchanged.
- A frame with a tiny but nonzero |Y × Z| is accepted, unless the result overflows, in which case v is returned.
- A repair that would overflow a corner leaves the bone untouched and reports `kRepairLeavesTheRange` even with messages off.
- An out-of-range expected position is refused without a prompt.